The test helpers each manage scratch directories on their own. The end-to-end work directory fixture makes its own temporary folder under /tmp, removes it in its destructor, and has its own text read/write and sorted file listing. The process runner makes another temp folder, has a private whole-file reader, and deletes each file by hand, so any extra file the child leaves behind blocks the folder from being removed. I want one shared way to create, fill, read, list and clean up a temporary directory in tests, so these helpers stop drifting apart.

Right now WorkDirectoryFixture calls mkdtemp on "/tmp/qtv-e2e-XXXXXX" in its constructor and throws if that fails. Its destructor calls std::filesystem::remove_all and ignores errors. It defines writeText, readText and fileNames itself, and fileNames sorts the names from directory_iterator. runProgram does the same job with "/tmp/qtv-process-XXXXXX". It reads output through a local readWhole, then calls std::remove on in, out and err and finishes with rmdir. Because of that hand-written cleanup, a stray file or an exception thrown midway leaves the folder behind.

I am moving the folder lifecycle into a shared TemporaryDirectory in temporary_directory.h, along with free writeTextFile and readTextFile helpers. The fixture will inherit from it, so path() and file() come from the base, and the fixture keeps only what is specific to a case: writeCase, exists and truncate. writeText and readText turn into one-line inline wrappers that take a name in the folder. runProgram holds a const TemporaryDirectory for its duration, so cleanup runs on every exit path, including the throws. I could keep the fixture separate and only share the file helpers, but then there would still be two copies of the mkdtemp and remove_all logic. Inheriting also keeps path() and file() working in the tests that call them. fileNames goes away, and its callers switch to the base's entries().

The callers to update are historyFiles, the interactive cancel test and the extract end-to-end tests. They need the listing to stay sorted, because they compare it with vectors like comdin.dat, u01.unf, u2.unf. The now-unused includes (dirent, unistd, algorithm, cstring, stdexcept, and the extra ones in the process runner) come out. The existing end-to-end tests already check the listing and readText round trips, so they cover the move. A small test could also check that the directory is gone once it leaves scope.